When the shop refuses a purchase because the money is short, the warning box should belong to the shop window and stay above it. It should not sit under the main window or drift behind it. The shop total should still show the refused price while the box is up.

Today the shop raises its "おい、金足りねえぞ！！" message box with an owner other than the shop, probably the main window or none at all. So the box's native window is not transient to the shop window. On some platforms it can end up behind the shop or beside it. The existing test only checks the message text and that the Shop's Text3 total still shows the refused price rather than "0￥". It never checks where the box belongs. The fix is to parent the box to the shop's widget when it is shown. I'd rather do that than raise or reposition the box by hand, because Qt then sets the transient parent for us.

The test should pin this down. Inside the answerNextBox callback it can record box->windowHandle()->transientParent() and compare that to s.window(ScreenId::Shop)->windowHandle(). The existing checks stay as they are, so the total is still read while the box is open. Other boxes the shop raises probably need the same parenting, and that still needs a look.